Pixel transfers such as TexImage2D force a tight pixel-store layout for the call, which silently ignores a script's gl.PixelStore row length, skips and alignment. Scripts should get GL's normal pixel-store behaviour so that uploading or reading part of a picture works, while GL still never touches memory outside the binding's buffers.

Today gl_TexImage2D sizes its word buffer as width × height and wraps the glTexImage2D call in a PixelStoreReset, which forces the unpack parameters to a tight layout. That keeps GL inside the buffer, but the script's unpack settings never take effect. If I drop the reset, GL reads under those settings: row length, skip pixels, skip rows and alignment can push the last byte it reads past width × height × 4.

So I size the buffer for what GL actually reads. I read the current unpack store with GetPixelStore(false) and compute the span with PixelSpanBytes, using 4 components of 1 byte and no layering for a 2-D call. PixelSpanElements turns that span into words. It raises the argument error only when the settings stretch the size past the allocation limit, and never refuses the tight size. The pattern keeps filling every word, so the texels GL picks depend on the layout.

The other transfers that used PixelStoreReset need the same treatment, and the header comment about memory safety has to be rewritten. A test should upload under several unpack layouts and compare against handing the same bytes to GL directly in a much larger buffer.